When a knowledge article's stored body is too large for the editor to display, the editor refuses it and shows nothing. Saving the title or other fields then fails, because the save re-checks the body against the same caps, or it overwrites the stored article with an empty editor. Users should still be able to save the other fields while the stored body stays untouched.

Today TKnowledge::saveWith runs TSafeTextDocument::Check on cContent() before every write and throws EAppError when the body is over a cap. Save() inserts new records and calls Update() for existing ones, and Update() writes every stored column, cContent included. The form is about to mark a refused body as kept, through SetContentKept, and leave the editor's HTML out of the record. Once that happens, the record still carries the oversized body it loaded. The check would refuse it and block the whole save, and a full Update would write it back anyway. So when the content is kept, I skip the check. For an existing row I call WriteRow with cContent excluded, which leaves the column in the database alone, and I do that only when Modified(), so an untouched record writes nothing.

The kept state belongs to the loaded row. I override Clear() so that it resets m_contentKept after Tdb_Knowledge::Clear(), and a fresh or reloaded record then starts unkept. Inserts still go through Insert(). A test should pin down three things. With the content kept, saving a changed title updates the title and leaves cContent in the database unchanged, even when that body is over a cap. Without the kept state, an oversized body still throws. After Clear(), the kept state is gone.